Several source files, including the create command's progress and argument-parsing code, do not match the formatting the project's formatter produces. Access specifiers sit at the wrong indent, short case labels are crammed onto one line, and some statements and initializer lists run past the column limit or break inconsistently. Running the formatter today rewrites these files, so real changes get mixed with whitespace noise in reviews. The wanted outcome is that every affected file already matches the formatter's output, so a format check passes cleanly and later edits show only meaningful differences. Behaviour must not change at all.

In this file, `CreationProgress` has its `public:` and `private:` labels flush with the class keyword. Its `Line` switch puts most cases on one line, such as `case kPhaseMatrix: text = ...; break;`, while the cases with longer bodies already span several lines. So the switch is inconsistent even within itself. The `kKnown` option table in `ParseCreateArguments` is broken by hand. The assignment to `defaults.splitSourceLimit` in `RunCreateCommand` runs past the column limit. The formatter would rewrite all of these, and the same kinds of drift show up in the creation-status header, the parameter code, the benchmark and the engine: one-line function bodies like `CeilDiv`, access labels, misaligned trailing comments, and long expressions.

The cause is simply that the code was written or edited without the formatter being applied. There is no defect in the logic. I want the tree to be what the formatter emits, so the fix is to run it over the affected files and accept its output. The other option is to fence awkward spots with formatter-off comments or hand-tune them. That would keep things like the odd column alignment it gives the `kKnown` initializer from looking strange. But every such exception is something the next formatter run or the next contributor has to work around. I would rather take the slightly unusual padding inside that brace list than carry special cases.

I have to make sure nothing but whitespace and line breaks moves. In the switch, each case keeps the same string id and still ends in `break`, and `default` still just breaks. `kKnown` keeps the same ten entries in the same order: `-o`, `-s`, `-b`, `-r`, `-c`, `-f`, `-n`, `--scheme`, `--split` and `--extend`. The `std::find` lookup depends only on membership, so order does not matter there, but I still want it unchanged. The wrapped `splitSourceLimit` expression keeps its `std::max<int64_t>(..., 4)` clamp and cast. In the other files, the `CreationPhase` values, the `kPatterns` table contents and order, and the benchmark's par2 argument list must stay identical.

The formatting has to be applied across all the touched files together. Doing only this one would leave the format check still failing. Any file I haven't looked at yet probably needs the same pass, so I should run the formatter over the whole source tree rather than file by file.

For verification, there is no new behaviour to test. The existing tests for argument parsing, creation progress and parameter computation should pass unchanged, and the build should be clean. The thing worth pinning down is the formatting itself. A format check in dry-run mode over the sources should report no differences, so this does not drift again.